The history format has two ways to read varints, u32 values and strings. One is the standalone read_history_* functions. The other is the field cursor the decoders actually use. The two can drift apart, and their failure behaviour already differs. We want a single reading path for history fields, so that tests exercise what production decodes. The unused helpers, such as entry_not_undone, should also go.

Right now read_history_varint_long, read_history_string and the inline read_history_varint and read_history_u32 in the header form a second decoder next to HistoryFieldCursor. The cursor's private LongField even says it follows "the same rules as read_history_varint_long". The rules are: at most ten bytes, bits above 63 dropped, and no value when a tenth byte has its high bit set. The free functions leave `in` where they failed. The cursor instead gives up on the rest of the payload. The tests have to paper over that with `c.value ? c.left : 0`. I'll delete the free functions and their declarations, and rewrite the LongField comment to state the rules directly.

The tests in the other file then need to use the cursor. The varint cases expect left to be 0 after a failure. Round-trips check that the cursor ends ok() and empty(). u32 checks 4'294'967'295 against 4'294'967'296 through ok(). Text goes through cursor.text(false). record_ends in the test fixture parsed frame headers by hand with read_history_varint, so it should use read_history_frame and frame.size from record_decoding.h. entry_not_undone and its test are dead, so they go too. The remaining local-time test then no longer needs the unordered_map, actions/log.h and base/text.h includes.